While the exit warning is open, the tutorial's lessons still run, so the arrow keys used to move between the warning's buttons count as flying. Also, Escape is read before a pending mode change is carried out. That can open a warning over play that has already ended. The warning should hold the whole flow while it is open, and Escape should act on the mode the frame has just entered.

Today CExitWarning::Update does two jobs at once: it blinks the open popup and answers true, and it reads Escape. CFrontEnd::UpdateFlow calls it part way through the frame. By then the mission controller has already run, so its lessons see the keys that move between the popup's buttons. The call also comes before the pending m_requestFrontEnd or m_requestPlay is entered. As a result, Escape pressed in the frame after play asked for the front end opens a warning over play that is already ending, instead of going back from the front-end screen.

I'll split the method in two. UpdatePopup is checked first in UpdateFlow: if the popup is open, it blinks and the flow returns at once. UpdateEscape runs after EnterFrontEnd or EnterPlay. It still tracks m_escapeHeldOverScene and still returns true if the popup is open. The existing test that called Update must switch to UpdateEscape. New tests should pin down two things. First, a queued front-end request plus Escape ends on the hub with no warning and no pause. Second, the tutorial's flying lesson does not record turn-left while the popup is open, and does record it after resume.